Several problems in report bands need fixing. A band with ParentColor set always paints white and ignores its page's colour. An attached band can be attached, directly or through others, back to itself, and nothing stops it. The reserve-space amount can overflow when a large band height is multiplied by the band count. A reserve-space band assigned after loading is not reliably forgotten when that band is freed. Bands should take their page's colour, rings should be refused with a clear error, and reserve space should be computed without overflow.

Today TVynReserveSpace keeps a raw TVynBand pointer. The owning band only registers for free notification in TVynBand::Loaded, so a reserve band set through SetBand after loading probably is not registered, and the pointer can dangle once that band is freed. I will make Band a TVynRef tied to the owning band, passed in by the constructor. That lets Notification simply ask the reference to forget a freed component, and the Loaded override can go. The page's Head, PageHead and the other band slots move to the same kind of reference. Needed computes Height × BandCount + Space in int, which can wrap. I will widen it to int64_t, and EnsureSpace takes the wider value too. A run should refuse impossible geometry up front rather than rely on wrapped numbers.

DrawBackground hard-codes clWhite when ParentColor is set. The page is gaining a Color of its own, so I will add EffectiveColor. It returns Color, or with ParentColor the page's Color, and white when there is no page. Drawing should call it instead of repeating the rule.

SetAttachedTo should throw EComponentError when the new target would close a ring. During loading, names resolve one at a time and a ring can't be judged yet, so the check skips csLoading and TVynAttachedBand::Loaded runs it once everything is resolved.

Tests should pin these down:
- A ParentColor band reports its page's colour.
- Making A→B and then B→A throws.
- A definition containing a ring fails on load.
- A large Height × BandCount does not wrap.
- Freeing a reserve band set after load clears the reference.